hubd misbehaves in two ways under resource pressure. When it runs out of file descriptors, accept fails, but the listener stays readable. The daemon then spins at full CPU without a word, and it never says when accepting works again. When a line cannot be written to the output (disk full, bad file), hubd drops it silently. It still counts it as a flare or error and exits 0. I want hubd to back off and report once while descriptors are exhausted, report failed writes, count only lines actually written, and exit 1 at shutdown when any line was lost.

In the main loop today, the listener is polled for POLLIN with an infinite timeout. When it is readable, accept4 runs, and a negative return is ignored. If the process hits its descriptor limit, the pending connection stays in the backlog, so the next poll returns at once and accept4 fails again. That is a busy loop that burns CPU and leaves nothing in the log. Writing has the same kind of silence. `Write` throws away the result of `OutFile::Write`. `Finish` and the oversized-record path bump `flares` or `errors` whatever happened, and `main` always returns 0.

For accepting, I don't want to sleep inside the loop, because that would also stall reads on connections that are already open and might be close to finishing a record. Instead, the accept-failure bookkeeping goes into a small pause object from pelldan, `AcceptPause`. Each pass asks it how long the listener should still rest. While that rest is positive, the listener's events are set to 0, so poll no longer wakes for it but keeps serving the open connections. `EarliestWake(-1, rest)` folds the rest into the poll timeout, so the loop wakes up to try again instead of blocking forever. The accept step moves into its own `Accept` helper. On a failure it records errno right away, before `NowMs` can overwrite it. It logs only when the pause object reports that a pause is starting, so one exhausted period produces one line and not thousands. On the first success afterwards, `Succeeded` probably hands back how many failures piled up, and I log that with a note that accepting has resumed. How the pause treats errors other than descriptor exhaustion depends on `AcceptPause`, and I still need to check that in its header.

For writing, `Write` takes the totals and returns whether the line went out. I clear errno first and fall back to EIO when it is still zero, because `OutFile::Write` may fail in ways that don't set errno. On failure it bumps a new `lost` count and prints one line to standard error. `Finish` now keeps the decode result in a local and increments `flares` or `errors` only when the write succeeded. The read-error and too-large path gets the same treatment. That way the closing totals describe what actually reached the file.

At shutdown the existing summary line stays. If `lost` is nonzero, a second line gives the count and the exit status becomes 1. The usage text currently promises status 0 on SIGTERM or SIGINT, so it has to change to mention 1 when a line could not be written. Scripts that wait on hubd will see the new status.

Some edge cases. While the listener is resting its events are 0, but poll can still report POLLERR or POLLHUP on it. The code tests only POLLIN, so that can't trigger an accept during a rest. After SIGHUP, a reopen that fails keeps its existing message, and later writes will then fail and count as lost. That is the behaviour I want. The syslog change in another file belongs to the same descriptor-exhaustion work, but the socket-helper change only moves the bind into `pelldan::BindOwnerOnly`.

Tests should lower RLIMIT_NOFILE, hold descriptors until accept fails, and connect. They should check that hubd stays mostly idle instead of spinning, prints the accept-failed message once, and after descriptors are freed accepts the waiting client and reports the failure count. A second test points `--out` at a file that rejects writes, such as /dev/full. It sends one good flare and one bad record, then checks the "cannot write" messages, totals of zero flares and zero errors, the lost-lines line, and exit status 1. A normal run must still exit 0.